Discovery misses workstations that sit on a second network card. The probe goes out only from the addresses the host name resolves to, or, failing that, from whichever interface would route outward. Every interface that is up and can broadcast should be probed, loopback excepted, so that a workstation is found on whichever network it is on.

Today getLocalInterfaceAddresses resolves the machine's host name through a udp resolver and keeps the non-loopback IPv4 results. Only when that yields nothing does it fall back to connecting a UDP socket toward an outside address, which sends nothing, and reading its local endpoint. So the list depends on how the host name resolves. A multi-homed machine often lists only one card, or none, and then only the default-route interface is probed. The name lookup also needs ResolverForkGate and a lookup that cannot be interrupted. I'll ask the system for its interfaces with getifaddrs instead, free the list with freeifaddrs through a unique_ptr, and return an empty list if the call fails.

The filtering moves into a separate broadcastAddresses helper that takes the raw list. It should keep interfaces that are up and can broadcast, skip loopback, keep IPv4 only, drop duplicates, and preserve the system's order. Because the helper works on the list itself, a test can feed it hand-built ifaddrs entries covering a down interface, a loopback one, one that cannot broadcast, an IPv6 one and a duplicate. The header comment, the DiscoveryScope comment and the Python docstrings need to say "can broadcast". The discover docstring should also say that with no such interface discovery returns empty at once. The threads note no longer blames discovery for left-over name lookups.